The optimiser's `optimize` run evaluates every parameter combination one after another on a single core. For studies with many parameters and fine increments this takes far longer than the machine needs. Every accepted variant is also flushed to disk before the next one starts, so studies with thousands of matches are held up by the disk. I want runs to use all available cores by default, and users should be able to choose the thread count, for example with `--threads`. The saved files, their numbering and the log must be exactly the same as a single-threaded run's, and stopping must still work.

Today `Run::enumerate` walks an odometer over the parameters inline and calls `evaluateOne` for each combination. That function increments `processed_`, copies `model_`, applies the bindings, runs an eigen and static calculation, and tests the conditions. On acceptance it increments `matches_`, saves the result as `No<matches>.quav` and logs a line. Each evaluation is independent of the others, so the work parallelises naturally. The bookkeeping does not: numbering, counters, log order and `opt_.parameters.currentValue` all depend on enumeration order. Saving goes through `saveModelFile`, which ends in `writeFileAtomically`, and that calls `fsync` for every file.

My plan is to split evaluation from committing. A free function, `evaluateCombination`, takes a model, an optimizer and a parameter vector and returns the accepted variant or null. `commit` keeps everything order-dependent: counting, numbering, saving, logging and publishing. Workers evaluate batches of combinations on their own copies of the parameters. The coordinating thread hands batches out in enumeration order and commits them strictly in that order. I am rejecting the simpler design where each worker saves and logs its own matches. It is less code, but `No` numbers and log lines would then depend on scheduling, and the outputs must not depend on the thread count.

Parameter values need care. The old loop produced them by repeated addition of `increment`, starting from `minValue - increment` and resetting to that on carry. Computing `minValue + i * increment` would be simpler, but it can differ in the last bits and change which variants pass. So I am pulling the odometer out into a class that reproduces the same additions. Only the coordinating thread advances it, and it copies each combination's values into the batch. Before committing, it writes those values into `opt_.parameters`, because `resultLine` reads the current values.

Edge cases to cover. With no parameters there is a single evaluation. If any count is ≤ 0, the run finishes with nothing evaluated, as before. Threads come from `options_.threads`, or from `hardware_concurrency` (at least 1) when that is 0. They are capped at `combinations_` when that is positive and smaller. With one thread I keep a plain loop that checks `stopRequested` before every variant. In the parallel path, `stopRequested` is checked before each commit. Batches evaluated past a stop are discarded: a `quit` flag set under the mutex wakes idle workers, and busy workers drop the rest of their batch. I join the pool before returning. Only committed variants count toward `processed_`, so the stopped counts and "処理が中断されました" behave as in the serial run. The coordinator keeps about four batches per worker queued so workers do not wait on it.

For the disk cost, I am adding a `Durability` choice to `saveModelFile` and `writeFileAtomically` that skips `fsync`. Result files can be regenerated by rerunning, so they are saved unsynced. Other saves keep the synced default. Beyond that, `RunOptions` gains `threads`, `OptimizerRunner::start` takes a defaulted `threads` and passes it through, and the CLI gets a `--threads` option limited to 0–256.

Tests need to pin down determinism. A parallel run should write byte-identical files to a one-thread run, with `log.txt` compared after masking timestamps. The existing stop test should run with both 1 and 2 threads and still expect `RunStopped`, fewer processed than total combinations, the interruption text and `No1.quav` present.